Some tests still build strings by adding a literal prefix to std::to_string output. The status sink concurrency test does this for per-thread status messages. It should stop, so the tests follow one consistent string-building style while still checking that the final status is an intact value.

In ConcurrentCallsFromManyThreads, eight threads each call sink 200 times with a status of "t" plus the thread index. Meanwhile the main thread repeatedly locks the shared state. At the end the test checks that 1600 repaints were recorded and that the status starts with "t". The "t" prefix only exists to make that last check possible. Elsewhere the same concatenation pattern is being replaced with format from core/text.h, as in the OfflineUuid test.

Here I could switch to format("t{}", t), but that pulls in core/text.h just to produce a tag. Dropping the prefix is simpler. The threads send std::to_string(t), and since t runs from 0 to 7, every status is exactly one character. The final assertion then becomes status.size() == 1. That still catches an empty, torn or interleaved status. It does rely on fewer than ten threads, so raising the thread count would need the check revisited. The repaint count assertion stays the same.